When a planet layer material fails to build, the painter library prints a message and calls exit(1) from inside the library. Every program that draws planets dies then, including the benchmark and the gallery tool, and none of them can report the failure their own way. A library should not end its host process. Drawing should instead report failure to the caller. The benchmark should then print the reason prefixed with "planet-bench:" and exit with status 1, rather than being killed mid-measurement or timing a draw that did nothing.

Today the benchmark's time_draws returns a plain double. It calls painter.draw_planet or draw_planet_direct for one warm-up frame and then for `frames` timed frames, and it ignores anything those calls could say. That only works because the painter handles a failed material build itself: material_failed writes to stderr and calls std::exit. The painter is moving to gl::Status from draw_planet and gl::Result from program building. Once that lands, a broken shader comes back as a value, and the benchmark has to look at it. Otherwise it would report a timing for a draw that drew nothing.

I'll make time_draws return gl::Result<double>. The draw lambda will return the painter's status, picking the fast or direct call with a conditional expression so both branches give the same type. The warm-up draw and every timed frame check their status and return the error right away, so the result never mixes timed and failed frames. An early return skips the closing gl_finish. That doesn't matter, because main will exit anyway.

In main I'll call time_draws for both the fast and direct paths before checking either. Then I'll loop over the two results, print the first error's message to stderr with the "planet-bench:" prefix, and return 1. This matches what the gallery does with its succeeded helper. A separate helper in the benchmark isn't worth it, since there are only two results checked at one place. The totals and the printed table stay the same when both succeed. One consequence: if the fast path fails, the direct path still runs before the error is reported. That costs a run of the direct path, but it's worth knowing.

No bench test exists to update. The painter's own tests cover the error path: a material that fails to build is an error, and the draw that needs it draws nothing. I'll check whether any other caller of draw_planet still discards its status.